Building a file's entry looks up its extension in the reader table twice whenever the extension has no reader: once for the reader, then again for the category. Every file in a list pays for this, so listing large folders is slower than it needs to be. Each file should need only one lookup, with the same media kind as today.

Today the constructor treats files and folders the same way. It creates the reader from MetadataPath(), and if that yields nothing it calls GetCategory(LowerExtension()), which searches the table again. That second search happens both for extensions with no row and for rows without a Create function, and both are common. Folders need the two-step path because their metadata comes from the first file inside them. For a file, MetadataPath() is probably just FullPath, so files can take a shortcut. I will add a CreateReaderForFile overload that also returns the row's category through an out-parameter. It reports kCategoryUnknown when no row exists, which matches what GetCategory returns. The file branch then returns early and leaves the folder branch unchanged. Rewriting GetCategory to cache results would also avoid the repeat, but it would add shared state just to fix a problem local to this constructor.

I still need to check that ExtensionView(FullPath) combined with AsciiLowerCase picks out the same extension as LowerExtension(). Otherwise the media kind could shift for odd names, such as names with a leading dot. Tests should cover three kinds of extension: one with a reader, one with a row but no reader (the category should come from the row), and one unknown (kCategoryUnknown). Folder entries should show no change.